Replace All with an upward regular-expression search slows down badly on large texts. Every upward step scans forward again from the top of its range down to the caret just to find the last match before it. Replacing each occurrence therefore rereads most of the text, and the cost grows with the square of the number of matches. Upward replace-all should read the text about once. The results must stay exactly as they are today, including patterns with lookahead, empty matches, replacements that create or destroy matches, and wrap-around from the middle of the text.

Today `SearchRegexBackward` builds a view from `lo` to `hi`, with one character of context on each side. It runs the expression forward with `Match` and `NextMatch` and keeps only the last two matches that end at or before `hi`. If the last one equals the current `range`, it takes the one before it. Every call repeats this from `lo`. During Replace All upward, each step moves `hi` down a little and rescans everything above it, so the total work is quadratic in the number of occurrences.

The scan already visits every match between `lo` and `hi`. So I will keep all of them in a member vector, `m_backMatches`, along with the point the scan began, `m_backFrom`. The next upward step with the same `lo` can then pick its answer from that list instead of scanning. Storing them needs `<vector>` in the header. The full scan also clears the cache at its start and again on `Limit`, so a scan that runs out of budget leaves nothing behind.

The hard part is that a replacement changes the text the kept matches were found in. `ReplaceCurrent` has to drop every kept match whose end lies past `range.start`. If the change begins above `m_backFrom`, it has to forget the scan entirely. Matches that end before the change keep their positions. That alone is not enough, though. A kept match may have looked ahead into the replaced region, as with `a(?=a)`. A replacement may join with earlier text to form a new match, as when "ba" becomes "b". And at one position an empty match and a longer match can compete, as with `b*`.

So I will not trust the cache blindly. A new `CachedBackward` first trims kept matches ending past `hi`. It then replays the tail of the scan on today's text. It resumes from the kept match before the candidate, or from `lo` if there is none, and checks that the engine lands exactly on the candidate. Then it checks the step after it. That step must go beyond `hi` or find nothing, except when the candidate sits just before the held current match. In that case the next step must hit `range` itself. Any mismatch, or a `Limit` from the engine, returns `Limit`, which means "scan again". A disagreement can fall back to one full scan and never give a wrong answer. The check costs only one or two matches per step. That is why I prefer it to other options. Invalidating everything on each replace would bring back the quadratic cost. Reasoning about how far each match looked ahead would need knowledge the engine does not expose.

There are edge cases. When the cache holds no candidate, `take` is below zero. The check then runs from `lo`, and a successful result means `NotFound` without a rescan. If `lo` differs from `m_backFrom`, for example after wrap-around, the cache is ignored. I should also confirm that `m_limit` is still set only by the real scan, and that nothing else that edits the text bypasses `ReplaceCurrent` while the cache lives.

The tests should pin each of these cases: lookahead into a replacement ("aaa" with `a(?=a)` giving "aba"), lookahead that stays valid ("ab ab ab" with `a(?=b)` giving "xb xb xb"), an empty and a longer match at one place (`b*`), a replacement that creates a match ("ba ba" becoming "b b"), and an upward search from the middle that wraps. Each should check both the resulting text and the replacement count.